Today a streamed answer goes out one chunk at a time, each only after the client has taken the previous one. A slow reader therefore ties up the worker producing its answer. Nothing caps the connections from a single address, or the request-body memory held across the whole server. We want the worker to carry on while a slow client catches up, within per-connection and server-wide memory bounds. A client that reads below a minimum rate should be cut off. Connections per address should be limited, with refusals logged without flooding. When body memory runs out, the server should answer 503 instead of overcommitting.

Today the header describes ReplyStream::write as sending each piece only once the client has taken the previous one, throwing TransportError when the client is gone or too slow. Under that contract a client that stops reading pins the worker that produces its answer, and the only lever is writeTimeoutMs per piece. ServerLimits has maxConnections but nothing per address, and nothing bounds the bytes of request bodies held at once.

I want write to return once the piece is queued, and to block only when the connection's queue or a server-wide budget is full. That needs three numbers in ServerLimits: replyBufferBytes per connection, replyBytesTotal across the server, and minReplyBytesPerSecond. The rate floor makes a blocked worker wait only on a client that is actually draining; a client below the floor is cut off with TransportError. The budget is per connection plus global, not a single global pool, so one connection cannot fill the shared pool. connectionsPerAddress is 0 for no limit, so tests and local callers from 127.0.0.1 can opt out. refusalLogIntervalMs throttles the refusal log per address. bodyBytesTotal counts a body from its Content-Length before it is read, or chunk by chunk when chunked, and holds it until the call has run. A request over that budget gets 503, probably with Retry-After. The ReplyStream comment must state the new contract plainly.

The transport then needs byte budgets, a connection quota, and a queue per session. Tests should pin these behaviours. A slow reader holds no worker. A sub-rate reader is cut. Hundreds of idle connections need connectionsPerAddress set to 0. Framing that never ends is refused once the read buffer fills.